The customer page of the main window is not a unit of its own. Its behaviour is spread across the main window: entry-field handling, search, customer-list printing, list filling, remembering the last viewed customer, focusing the list after a file loads or saves, and customer deletion. All of this reaches into the window's controls directly, and deletion holds a reference to the whole window. The customer page should be self-contained, with the main window only wiring it to the books and the bill periods. Users should see no change in behaviour.

Today the main window owns separate helpers for entry fields, customers, search and customer-list printing. Each of them, plus the window itself, touches `c.customers.lvwCustomersVis` directly. `load()` focuses the list when it is non-empty and frame zero is visible. `rememberSelectedCustomer()` writes the selected position to BrowseRecall/LastViewedCustomer when that position is above zero. `VisibleLists::fillCustomerBrowseList()` refills the list and reselects the remembered position. `Deletion::deleteCustomer()` reaches into the window for books, lists, entry fields and the bill period. That coupling is the real problem: no piece of the customer page can be reasoned about or tested without the whole `MainWindow`.

I'm folding all of this into one `customersPage_` member. It is built from the control set, `fraMain[0]`, books, deletion and the parent widget. The window then calls narrow methods such as `listsNoCustomer()`, `focusListedCustomers()` and `rememberSelectedCustomer()`. Deletion keeps its confirm and retire steps but depends only on `Books` plus a callback that asks whether the new bill period bills a product. That breaks its include of `MainWindow.h`. The customer page emits `customerDeleted` so the window can drop the key from the new period, and `customerRenamed` is forwarded to `Books`. I chose signals and callbacks over passing the window around because passing the window is exactly the coupling I'm removing.

Member order matters. `customersPage_` is initialised last, after deletion, and it takes a reference to deletion. `billPeriodsPage`'s lambda mentions `customersPage_`, but only when it runs, which must be after construction; I should confirm nothing calls it during construction. The books connections for `fileLoaded`, `tablesShown`, `customersChanged` and `saved`, and the `clearViews` customer resets, have to move into the page. A test should pin down several behaviours so they stay unchanged:
- the remembered position is written only when it is positive, and restored only when it falls in range, otherwise the first entry is selected;
- after a deletion, selection clamps to the list count;
- an emptied list resets the fields.